When audio chunks are decoded in parallel, some decodes intermittently fail to convert their samples to the output format. The failures seem to depend on thread timing. Parallel decoding should convert every chunk reliably, without needing retries or a single-threaded fallback.

decodeAll plans tasks across hardware_concurrency cores and hands them to runTasks, which starts helper threads and joins them. It then gathers a retries list. Each decode probably builds its own SDL audio conversion. SDL chooses its sample converters lazily, the first time one is needed. If a second thread arrives while the first is still choosing, it finds no converter and its conversion fails. That fits failures that come and go with scheduling. The retries pass may hide some of them, but I still need to check that.

The simplest fix is to make SDL choose its converters once, on the calling thread, before any helper starts. So I build a throwaway SDL_AudioCVT that converts mono 22050 Hz S16LSB to stereo U16LSB at outputSampleRate. I'm not adding a lock around every decode, because that would serialize the work.

What I still need to check is whether this single call makes SDL choose the converters that every later conversion uses. It may do so for all formats at once, or only for the formats this call touches. I should also confirm that the decodes really convert through SDL_BuildAudioCVT.

A test should decode many chunks on many threads and expect no conversion failures and nothing left to retry.